Stopping the looping alert sound is racy. If a stop, or a disarm, happens while a start is under way, the start can still reach the player and begin a loop that nobody owns and nothing will end. I want two guarantees. A caller can make the start conditional on the app still wanting an alert, such as still being armed, and learn whether it went ahead. And a loop whose stop has already been requested never starts playing.

Right now `startLoopingAlertSound` calls `stopAlertSound`, resolves the file, and then under `state.mu` installs a fresh `StopSignal` in `state.soundStopCh`. It then calls `nssoundPlayLoop(path)` with the lock released. `stopAlertSound` swaps the signal out and closes it, then silences the player. If a stop lands between installing the signal and the player starting, the player starts afterwards and the sound keeps playing. The caller also cannot make the start depend on state such as armed: a disarm that races the start is ignored.

I plan to add an overload that takes an `alertSoundWanted` predicate and returns bool. It is checked under `state.mu` after the stop, and a false result returns early without installing a signal. The existing three-argument form forwards with no predicate. An empty path still returns true but installs nothing. I then pass the local signal to a new `nssoundPlayLoop(path, stop)`, which hands `&stop` to `alertSoundPlayer().playLoop`. The player has to check whether the signal is closed under its own lock before it begins. Stop closes the signal before it silences the player, so either the loop never starts or the silence ends it. I prefer this to holding `state.mu` across the player call, because that would hold the app lock during audio work.

The tests should pin down these cases. An unwanted start still stops the previous loop, leaves no signal behind, and plays nothing. A wanted start plays. `playLoop` with an already-closed signal plays nothing, and with an open signal it plays.